The pxupload command-line tests only check exit codes for usage errors. They loosely search the help, prefs and properties output for a single line. Nothing holds the wording or layout of what a user actually sees. A refused command could print a vague message, print to standard output, or leave out the pointer to help, and no test would notice. I want the tests to pin down each refusal exactly: the reason, then "Try 'pxupload --help'.", exit status 2, and nothing on standard output. They should also pin down the section headings of the help, prefs and properties output.

The usage-error test checks the text of only one refusal, the unknown --param name. For no command, an unknown command and an unreadable page it compares only the status to 2. The help test checks the parameter default rows but not how the output begins. The prefs test checks the autostart row and "  http: direct". The properties test looks for "  Name:      harbour.jpg" anywhere in the output. Any of these texts could lose its headings, gain stray lines or change order without a failure.

I want every refusal written the same way: "pxupload: " plus the reason, then "Try 'pxupload --help'.", on standard error, with standard output empty and status 2. A table of refusals run in a loop fits this well. Each row holds the words and the exact expected standard error. I compare the error with EXPECT_EQ, not find, because the point is that nothing else is printed. The rows are no command at all, "frobnicate", config with a page that doesn't exist, properties with no PATH, and "prefs set autostart" with the value missing. The last one shows that prefs names its three accepted shapes. The page path goes into the expected text, so I build it once from m_folder and use it for both the argument and the message.

An unknown name inside a page is another kind of usage error, separate from --param. I write a page whose object has a param named "Sever" and expect the message to name the parameter and the page it came from. Only the start is fixed, up to "the parameters are: Server, ". The rest of the list depends on the full parameter set, and repeating it here would tie the test to every parameter added later. For the same reason, the help check holds exactly the usage line, the "Commands:" heading and the upload row at the start. Separately it holds the join between the --version row and the "Parameters (names are case-sensitive) and their defaults:" block. The rows between these stay out of the new checks.

The prefs listing and the properties report contain text that depends on the machine. The prefs header carries the key path after "HKEY_CURRENT_USER\Software\", and the Location line carries the folder. For these I use rfind at position 0 to anchor the fixed beginning. For the middle sections, find checks that "Recent folders:" with "(none)" is followed by "System proxy settings:" and the http and https lines, blank lines included. For properties the report must begin with "harbour.jpg Properties", then "File", the Name row and "Location:". It must also contain the "Image" and "Details" sections. I keep the existing row checks for Location, Size and Colors, since they still say something the headings don't.

On the program side, these exact texts have to come from somewhere consistent. The parser's messages for a missing option value, an unknown command, --param syntax and an unknown option probably need to move into one shared set of texts alongside the upload messages. The "Try 'pxupload --help'." line should then be added in one place, wherever usage errors are caught, not in each message. The properties-without-PATH and prefs-arguments checks also still need a look, so that they raise the usage error and don't write anything first.

Some cases need care. The empty word list must be refused before any command is chosen. A missing page must be reported as unreadable, not as a page with no parameters. The refusals must leave standard output empty, which is why every row checks it.